In automatic alignment mode, HDR merging always runs the feature-based transform estimate. That estimate takes a noticeable fraction of a second on large images, even when the frames already line up well after the translation shifts. Auto mode should skip the expensive estimate when the shifts already fit well enough.

Right now alignByFeatures returns early only for Translation or None mode, or when there are fewer than two images. In every other case, Auto included, it goes straight to estimateFeatureTransforms on the full image set. The comment I plan to add puts that estimate at 0.3 to 0.6 s on 24 megapixels. Yet a handheld bracket is often fine with the pure translation already computed in the FrameShift entries. My fix for Auto is a cheap check first. I collect each shift's applied offset, ask shiftMisfit how badly the images still disagree given those offsets relative to set.referenceIndex, and log the result. If the misfit is below an AutoSkipMisfit threshold, I return true with *used still false, so callers keep the translation result.

I prefer this over always estimating or adding a user toggle because it keeps Auto automatic and costs only a few hundredths of a second. shiftMisfit and the threshold constant have to exist and be declared, probably in the header. A test should check two things. Well-aligned frames in Auto mode must skip the estimate and leave used false. Frames with rotation or scale must still get the feature transforms.